The energy-of-files setup panel is cramped and hard to read. The summary line in the energy preview packs the file count, the energy range and the step statistics into one long line. The preview box is not reliably tall enough to show the summary plus a handful of file rows. The warnings area also grows and shrinks with however many notes it holds, so the layout jumps as the fields change. The panel should show count and range and the step on separate lines. The preview should be tall enough to read at a glance, and the warnings area should be steady.

Right now EnergyCheck::previewText builds one summary line: the count, the min-to-max range, then whatever stepText appends after a leading comma. stepText returns nothing when fewer than two files are present. The step part can be long, for example "step 0.749499 eV on average (0.5 eV to 1 eV)", so the first line runs wide. In EOFSetup, the preview only gets a fixed-width font. EnergyWarnings is a label driven by setText/text, so its height follows its content.

I'll put the step on its own line. stepText drops the comma prefix and its count guard, and previewText adds the step line only when count is above one. The single-file case keeps a one-line summary and avoids a meaningless "step 0". On the widget side I size the preview from fontMetrics().lineSpacing(): enough lines for the note, count and range, step, five file rows and two gap markers, plus a small margin. I'll use a minimum height rather than a fixed one so the box can still grow.

For warnings I want a fixed height of about six lines, which holds three warnings and an offer. Anything longer has to scroll, which a label can't do. So EnergyWarnings probably becomes a read-only plain-text edit in the .ui file, and I switch to setPlainText/toPlainText here. The tests that match the old one-line summary need updating in both the EnergyCheck suite and the EOFSetup suite, with the newline after the range and after the step spelled out. warningsText should keep returning the joined notes unchanged.